When the editor's Done overwrites an existing file, the old contents are lost for good. The command-line tools now keep a copy in the history folder before replacing a file. Done should keep the replaced file the same way, so an editing slip can be undone.

Right now saveAndLeave builds the image with m_state.store.toImageFile() and hands it straight to writeWholeFile at the path in m_saveName. Whatever sat at that path is gone. Elsewhere, writes go through replaceKeepingCopy with an ImageHistory built from historyFolder() and a label naming the command. That call keeps the old file, then writes the new one. It returns a Result<std::string>, probably the kept copy's path, empty when nothing was replaced. I'll call it here with the label "Done" rather than copying the file by hand, so the editor follows the same rule as every command. That means adding the file_replacement and qt_history_folder includes.

The result type changes from Status to Result<std::string>, so the error branch has to wrap image.error() to match. The existing warning about nothing being saved still reads written.error().message. A test should check two things. After Done replaces a file, the history folder holds its old bytes. If the history folder refuses the copy, the target stays untouched and the warning appears.